The guest test program that drives the graphics path frame by frame never issues a compute dispatch. So the emulator's handling of compute shaders, and in particular its recogniser that turns a "clear" compute shader into an image clear, goes unexercised. We want one frame in which, after its draws, a clear shader is dispatched twice: once over the depth target, which must be left to the shader because it is a depth image, and once over the display buffer, which should become an image clear. That frame should then show only the clear colour. This way, regressions in either behaviour become visible.

Today the program sets up a vertex shader, pixel shaders and a fetch shader, and each frame it issues indexed draws with moving quads, rewriting the fetch shader at ALT_FRAME and RG_FRAME. Every PM4 packet it emits targets the graphics pipe. Nothing calls sceGnmSetCsShader or sceGnmDispatchDirect, so the compute path and the image-clear recogniser that hangs off it are never reached by this test. The header comment lists what each frame does, and that list needs a new entry so the expectations stay readable.

I pick a single frame, CLEAR_FRAME = 5. That is after RG_FRAME, so the fetch-shader rewrites are already settled and the frame's draws still run first. Issuing the dispatches after the draws matters: if the clear lands, the frame shows only the clear colour, which is an unambiguous visual check. If the clear were skipped or misapplied, the quads would show through. I pick a colour, 51/102/204 over 255 with alpha 1, that cannot be confused with anything the draws produce.

The clear shader needs code, registers and user data. I copy cs_clear_code into the shader area at SHADER_OFFSET + 0x400, which I still need to check against where the other shaders sit so nothing overlaps. I describe it with seven registers: PGM_LO from the address shifted by 8, PGM_HI zero, RSRC1 at 0x000C0041 for 8 VGPRs and 16 SGPRs, and RSRC2 with 8 user SGPRs and the group's x in the next SGPR. The last three are thread counts of 64, 1, 1. The clear value is four floats placed at TABLE_OFFSET + 0x100; that spot also needs a look for collisions with the existing table. The user data is two V#s written with make_vsharp into COMPUTE_USER_DATA_0 (0x240). The first is a 16-byte buffer for the value. The second is the destination: WIDTH*HEIGHT elements of stride 4.

The group count is WIDTH*HEIGHT/128. That rests on the shader writing 128 four-byte elements per group, two per thread of 64. I should confirm cs_clear_code really does that. I also need to check that WIDTH*HEIGHT divides evenly by 128, or the tail pixels stay uncleared.

The two dispatches differ only in the destination V#. The first points at DEPTH_OFFSET as 32-bit floats (dfmt 4, nfmt 7). The recogniser must see that this memory is a depth image and let the shader run as written, not convert it into a colour clear. The second points at the display buffer as 8_8_8_8 unorm (dfmt 10, nfmt 0). The recogniser should turn that one into an image clear of the whole buffer. Doing depth first means a wrongly-applied clear on depth would not hide behind the display clear.

Both calls are checked. sceGnmSetCsShader is given 25 dwords, checked with code 21. Each sceGnmDispatchDirect gets 9 dwords and is checked with code 22, with p advanced by those sizes, and both need extern declarations. The 25 and 9 must match what the library writes, or the stream desynchronises before the flip NOP. What the test pins down is this: both calls return 0, and frame 5 shows only the clear colour.